The command-line album exporter is hard to stop cleanly. A second Ctrl-C, a SIGHUP from a closed terminal, a closed output pipe, or a signal that arrives while pictures are still being checked or decoded either kills the process outright, which leaves the temporary video file behind, or is simply ignored until the work is done. Any of these signals should stop the exporter at its next step, with the interruption reported. The export should clean up after itself, and an existing file with the output's name should be left untouched.

A few smaller problems should be fixed at the same time:
- FFmpeg's own log lines should appear only when asked for with `-v`.
- Picture or output names containing `%1` or `%03d` should print exactly as given.
- An unreadable music file or watermark picture should be reported as a usage error before any slow work starts.

Today onInterrupt is installed with std::signal for SIGINT and SIGTERM only, and only just before sig_exportVideo is emitted. It clears the encoder's running flag and then resets both signals to SIG_DFL, so a second Ctrl-C kills the process through the default action. Before the handler is installed, and during the whole picture-decoding loop in fillRenderJob or runCheck, any signal terminates the process immediately. SIGHUP is never caught at all, and a closed stdout pipe raises SIGPIPE. Dying through any of these paths skips the engine's interruption path, and that path is the one that deletes the temporary file.

There is also a race. exportVideoImpl used to set running to true when its slot began on the encoder thread. A Ctrl-C that arrived while the request was still queued had its cleared flag overwritten, so the export carried on. Elsewhere, the encoder is being changed to arm the flag through a direct connection on sig_exportVideo, which runs on the emitting thread before the queued slot starts.

My plan is to install handlers once, at the top of main, using sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and to leave them in place for the whole run. SA_RESTART keeps interrupted reads from failing. SIGPIPE is set to be ignored, so a dead reader makes writes fail instead of ending the process mid-export.

The handler stores a lock-free stop flag and, if an encoder is registered, clears its running flag. The ordering matters. I emit sig_exportVideo first, which arms running, then publish g_encoder, then check the stop flag myself. The handler stores before it loads and so does the main thread, so at least one side sees the other and a stop cannot be lost. I considered re-arming SIG_DFL for a second signal as before, but that is exactly the path that leaves debris, so repeated signals now only ask again.

The stop flag also has to be checked at every step where slow work runs: before each picture in runCheck and fillRenderJob, after fillRenderJob in runExport, and in main before dispatching. When the engine has not started yet, I need its wording for the report. I build that from avErrorReport with AVERROR(EINTR) and MediaEncoder's "Operation interrupted" text, so a stop before the engine starts reads the same as one during the export.

Several smaller fixes go with this. Chained QString::arg calls rewrite any %1 or %03d that appears in an earlier argument. A picture or output path with such characters gets mangled, so I switch to a single multi-argument arg with QString::number for the numeric values.

The watermark picture check is a usage question, so it moves ahead of the picture loop and no longer runs after minutes of decoding. checkInputFiles, in the options code, rejects a missing music file or watermark picture, a folder, or an unopenable file with ExitUsage before any export starts.

The FFmpeg log level becomes AV_LOG_QUIET by default and AV_LOG_INFO when a new -v option is given. The exporter already explains every failure in its own words, so FFmpeg's lines are noise unless asked for. The usage text has to gain -v and describe the new signal behaviour.

Tests should pin down several things. A refused picture under --check must produce an empty stderr, while -v must let FFmpeg's "@ 0x" lines through. A file named with %03d, %1 and %2 must print verbatim. An export whose output name contains %1 and %03d must succeed. A signal sent once the process is catching it must leave no temporary file and must keep an existing target. The test can read SigCgt from the process's status file under /proc to know when the handlers are installed before it sends the signal.